Every command the link sends makes the window's thread wait on the port's thread until the device has taken the bytes. That sleep and wake happens once per command and stalls the UI thread for nothing, because the link ignores write errors anyway. LinkPort::write should return at once and still deliver writes in order. The tests that check what was written must stay reliable once delivery happens later.

At present LinkPort::write calls the reader with a BlockingQueuedConnection and returns whether the device took all the bytes. I am making it queue the write with a QueuedConnection and return true as long as the port is open and the bytes are not empty. The reader keeps its own check that the device is still open. A queued call keeps the order of writes and closes on the port's thread, which is all the link relies on. I capture the reader pointer and a copy of the bytes by value, since the call runs after write has returned. A close that is already queued still ends the thread, so the existing test that writes after close() should still get false from the m_open check.

The test fakes read m_written straight from the test thread. Once delivery is deferred, that read races the port's thread and can miss bytes. FakePort gets a written() accessor that does a blocking round trip to the device's thread. Everything queued before the round trip has then been delivered. takeFrames reads the same way and clears the record there too. m_written becomes private, so every test that touched it switches to written(), including the UV pause test. RecordingPort can no longer take the tick and busy flag inside writeData, because that now runs later on another thread. It records from the commandSent signal instead. The tests should check exact written bytes, GBK encoding included, and that an empty write or a write after close reports false.